Filling the file list in detail view is slow on long lists. Each row's last-access date is looked up one file at a time, in the loop that appends rows. Filling a long detail list should be quicker, with the same "Date (Ac)" texts as now, including 29.Dec.99 for files that are gone.

Today FillRows reserves the table up front from the scanner's count. For every accepted file on a detail list, it asks an AccessDateReader for that file's last-access date inside the append callback. It formats the date through the page's AccessDateText cache. These look-ups are system calls that mostly wait on the file system, and they run serially in the one loop. The reserve is also sized for all rows, not only the accepted ones, so memory probably goes unused when the filter drops many files.

I move the look-up into the table itself with a ReadAccessDates method. Rows are appended with an empty access text, then the table is squeezed, then the dates are read. Since the rows are already stored, I can split them into contiguous ranges. Lists of 20000 rows or more use several threads, between 1 and 8 by hardware concurrency. Shorter lists stay on one thread, where the thread cost would outweigh the gain. Each worker gets its own reader, so each folder is opened once per range. The workers write Julian days into a shared vector, each to its own slots. The main thread then turns each distinct day into a text index once.

The method returns early for non-detail tables and empty tables. Squeeze replaces Reserve, and the page's date-text cache goes away. A test should check that the access texts match the serial result, including the date given for a missing file, and that a non-detail table keeps empty access texts.